When the operator presses Stop, the track keeps sounding for about a second, because the media source has already handed that much audio to OBS. Stop should be heard at once.

When a track ends and the end mode is to stop, the dock reports the end about a second early, so a start at that moment, by the operator or a script, cuts off the last second. A long sync offset lengthens the tail past the current wait.

A stream with no known length never triggers the end mode, and its elapsed time stays at zero. A file that cannot be opened fails silently. It should say so.

Today `stopPlayback` calls `obs_source_media_stop` without dropping anything and lets OBS play out what VLC has already queued, which is roughly a second. That suits the end-of-track case but not the operator's Stop, which should cut at once. `finishTrackSwitch` already drops the source's buffered audio by turning the async decoupled flag on and back off. libobs resets the source's audio when the flag goes on, and turning it straight back off changes nothing else. I'll lift that trick into a static `dropBufferedAudio` helper and reuse it instead of finding another route.

One drop at the moment of Stop is not enough. libobs carries out the stop on its graphics thread, and until then the source keeps handing over audio. So the operator's stop drops the buffer right away, records that it wants silence, and `onMediaStopped` drops again once the stop has taken effect. Both drops and the flag live under `pendingSettingsMutex`, so the UI thread and the graphics thread never toggle the flag at the same time. `std::exchange` clears the flag in the callback. `disconnectMediaSignals` has to reset it too, so that a stop whose confirmation never arrives cannot silence the next bound source. I'll split the work into `stopSource(bool silenceAtOnce)`. `stopPlayback` passes true, and the stop branch of `runEndMode` passes false, so a natural end keeps its tail.

The end-of-track hand-over currently waits for the tail only when `endMode` is 1 or 2. For the stop branch it fires at ENDED, so the dock shows "stopped" while the tail is still audible. A start at that moment reloads the source and drops the tail. I'll make every end mode wait until `endOfTrackStillAudible` turns false or the bound runs out. The bound, `EndHandOverWaitMs`, doesn't account for a source's sync offset, which libobs applies as a delay and which Advanced Audio Properties allow to be seconds long. `endHandOverBoundMs` adds any positive offset, converted from nanoseconds to milliseconds.

The "did it really play" test at ENDED uses only `obs_source_media_get_duration > 0`. That rejects a length-less stream that played to its end, so the end mode never runs. I'll add a `trackPlayed` flag, set when a poll sees PLAYING and cleared on stop, error, load, stop and ENDED. The check also accepts a media time greater than zero, which covers a very short track that ends between polls. Only a start that was never seen playing and has neither time nor length counts as a failed open, and that case now shows the `CannotPlay` message with the track's path instead of passing silently. In `pollTick` the interpolated time is clamped to `durationMs` only when that is positive. Otherwise a stream's clock would sit at zero.

The drop must stay out of the end-mode path, and `silenceWhenStopped` is set to false there explicitly. That way an earlier operator stop that was never confirmed cannot silence a natural end. A stop on a source that has been removed skips the drop in the callback.

Tests against real VLC should measure, with a helper like `soundAfter`, how long the mix still sounds after Stop. It should be near zero for the operator's stop and about the full tail for the stop end mode, and the dock should not report the end until the tail is heard. A loopback HTTP server can serve an MP3 with no length to check that the end mode fires and the time advances. A non-audio file named like an MP3 should produce the message and no endless reload in repeat.